The platform code keeps mutable file-scope state (mutexes, installed hooks and openers, the registry's loaded copies, the administrator policy, the write fault, the damage-report memory) under plain names that read like locals or parameters. In functions that also have `policy`, `kept` or `fault` in scope, it is hard to see at a glance which names are shared, lock-guarded process state. We want every such global named so that it is obviously a global, consistently across these files, with no change in behaviour, so that locking mistakes and accidental shadowing are easier to spot in review.

In the registry file, the anonymous namespace holds several pieces of process-wide state: `policyMutex` and `administratorPolicy`, the atomic `writeFault`, `reportMutex` with the `reportedDamage` map, and `registryMutex` guarding the two-element `loadedRoots` array. They are read and written from `reportOnce`, `forgetDamage`, the temporary-file write that checks for `RegistryWriteFault::StopBeforeRename`, the write path that picks `loadedRoots[root]`, `withTree`, and the public `SetAdministratorPolicy`, `IsAdministrator` and `SetRegistryWriteFault`. Nothing is wrong with what they do; the issue is that nothing in their names separates them from the locals around them.

That matters most exactly where these globals meet locals with near-identical names. `IsAdministrator` copies `administratorPolicy` into a local `policy` under the lock and then calls it outside; `SetRegistryWriteFault` stores its parameter `fault` into `writeFault`; the write path binds `LoadedRoot& kept` to an element of `loadedRoots`. A reader checking that every touch of shared state happens under the right mutex has to look up each name to know whether it is shared. The other platform files have the same shape: a hook mutex and installed hook for the debug log, a capture mutex, installed capture and a stderr mutex for debug output, and an opener mutex guarding both the URL opener and the program starter.

I'll give every mutable file-scope variable a `g_` prefix, in the same spirit as the `k` prefix the constants already carry (`kPrefixLength`, `kTraceTextMax`). I considered the alternatives the code invites: gathering each file's state into one struct, or moving it into function-local statics behind accessors. Both would change initialisation and lifetime, and the registry state in particular is used from several functions under one mutex; I want this to be a pure rename that cannot alter ordering, locking or destruction. A struct can come later if it earns its keep.

The rename touches only names in anonymous namespaces, so nothing outside each translation unit can refer to them, and the old names disappear entirely — any use I miss fails to compile instead of silently binding to something else. I still need a look at the parts of the registry file between these functions, such as `keepEmpty` and `refresh`, to confirm they only work through the `LoadedRoot&` they are given and do not reach the array directly; if they do, they get the new name too. I also want to check that no local or parameter already happens to be called by one of the new names, which would shadow the global.

Behaviour must stay identical: the same mutex guards the same data in every function, the copy-under-lock-then-call pattern in `IsAdministrator`, `WriteDebugLog`, `OutputDebugLine`, `OpenUrl` and `StartProgram` is kept, and the `writeFault` check before `rename` still reads the atomic the same way. Comments that describe the state, such as the one saying the registry mutex guards both roots' copies, stay accurate because they describe roles, not names.

No new test is called for, since nothing observable changes. What should pin this down is the existing coverage: the registry write-fault tests that stop before rename, the administrator-policy override, damage being reported once per signature and forgotten afterwards, and the debug-hook, capture and opener replacement tests should all keep passing without edits.